Uninstalling an earlier install run of one environment can leave things wrong when a later run, for another environment, changed the same registry value or file or wrote under a key the earlier run created. Undoing the earlier run should hand its prior state to the later run. Later undoing that run then restores what existed before both runs.

Today a journal line parses into a header, a change or a state, and ReadJournals pushes each change onto the journal in order. A record keeps the state before that its own run saw. So when an earlier run is undone while a later run still holds the same value, file or key, the later run's "before" is the earlier run's result. Undoing the later run later would restore that, not the original. The records are append-only and durable, so I don't want to rewrite them. Instead I append two kinds of line. A rebase line names a record number and carries the replacement before-state, plus the saved copy for files. An inherit line names a key the earlier run created, so the later run deletes it when undone.

In this header I declare RebaseLine and InheritLine. TJournalLine gets RebaseOf, which is zero for an ordinary line, with Change holding the before-state when it is a rebase, and an optional Inherited. Readers must tell a rebase apart from a plain change by RebaseOf. They must also ignore a rebase whose number is out of range. Tests should round-trip an install over several environments, uninstall the earlier one, then the later, and compare the machine snapshot with the starting state.